The monitor knows nothing about the ROS 2 nodes inside a participant. A ROS 2 participant that announces no name of its own shows up as a bare "Participant". It should carry its node list and be named after its nodes, so users can tell these processes apart.

Right now DomainParticipantInfo builds its display name in compose_name from the user-data name items, falling back to entity_name, and otherwise leaves it as plain "Participant". ROS 2 publishes each participant's nodes on "ros_discovery_info", but nothing on the participant holds that data. I am adding a ros_nodes member that is empty for non-ROS participants, plus a setter, set_ros_nodes, that replaces the whole list and calls compose_name again. Each published list is the complete, authoritative set, so replacing it avoids any merging.

In compose_name the node names rank below both the user-data items and entity_name. They show at most three names, then a count of the rest. The same list lets the endpoint handler find the owning node for a new writer or reader. The header needs ros_nodes.h. Tests should check the naming precedence, the "and N more" cutoff, and a rename when a new list replaces the old one.